Each board driver's Connect takes no arguments and fetches the user's device settings (device mode, pulse width, pulse period) on its own while it connects. Where those values come from is therefore hidden inside every driver and tied to wherever they are stored. The caller that opens the connection should supply the settings instead, so every driver connects from one explicit set of values and tests exercise the same path the host uses. The drivers' behaviour must not change: the same ids sent, the same pacing, and the same position restore after connecting.

Today Connect() on the DDxMxV5 driver, and on the LF77, STB4100, DDUMxV1 and RNRMV4 drivers, reads the stored settings itself. The tests rely on this by changing DeviceSettings.DeviceMode, PulseWidth or PulsePeriod and then calling Connect() with no arguments. The STB4100 test states the intended timing: the period is the id the board was given at Connect, and a stored id alone changes nothing until the next Connect. What I want is for the caller to read the settings once and hand them in, so no driver has to reach for the settings storage while connecting.

I could leave a no-argument overload that reads the settings and forwards them, but that keeps the hidden read alive and tests would go on using it, so they would never cover the path the host actually takes. A default argument has the same problem. I will make the settings a required parameter of Connect and change every caller. In the tests I will put a fixture helper next to the existing Driver, Board and DeviceSettings members that builds the connect settings from the current DeviceSettings. The tests can keep setting fields and then connecting, and each call becomes Driver.Connect(ReadConnectSettings()), including direct calls such as real.Connect on the refused-board tests and driver.Connect in the RNRMV4 handwheel table. Whether SavedDevicePosition belongs in that struct or stays separate still needs a look. The tests set it before Connect, but the restore happens after the first reports, so it is probably read later.

The edge cases must give the same results as before. In DDxMxV5 a stored period maps to the id that is sent: 0, -3 and 509 become 510, 1020 and 32767 become 1019, and 593 goes through unchanged. GetPacketPeriodMs must still follow from the id that was sent. The numbered initialisation must keep counting across reports and across connections, with the packets sent by the poll and the second Connect numbered from 10 to 20. The saved position must still be restored as offsets after three unused reports on each new connection. In STB4100, ids outside 5..30 must still fall back to 5 ms.

The existing tests already pin down what matters, as long as they pass the settings in explicitly. The period-id table, the exact initialisation bytes, the restore after three reports, and the STB4100 check that a stored id changes nothing until the next Connect all have to pass unchanged. That last check is the one that proves the values are taken at the moment Connect is called.